Comparing two note databases reads every record of each note file, even when only a few patient/record-type groups were written. The comparison should look at just the groups that changed, and count just those records for progress, so that small updates to large files compare quickly.

Today NoteDatabase offers CountRecords(file) and OpenCursor(file), and both cover a whole note file. The diff code's GroupReader starts from OpenCursor and walks every group of both files, and progress counts whole files too. When the caller knows which groups were written, as a set of RecordGroup entries of file, record type and ptid, all that reading is wasted. The store layer is gaining PrepareGroupInKeyOrder and CountGroupRecords, which use one range search of the primary key. I am exposing them here as a CountRecords overload and an OpenGroupCursor that take recordType and ptid.

I am not filtering a full cursor in C++, because that would still read the whole file. The cursor is opened once for each group and reused, so OpenGroupCursor must accept a cursor that already holds a statement for another group. The store's prepare resets that statement and binds it afresh. CompareNoteFile takes the groups of file b from lower_bound with INT16_MIN as the record type and numbers them on across groups. Tests should cover a group that is missing on one side, several groups in one file, and counts that match a full count.